Two sound-track cases in the HNM player behave badly. First, a movie whose "OG" chunks carry no Ogg stream the decoder accepts should act like a broken APC header: report the sound-decoder error, keep running on its frame timer, and have no sound. Today that case probably is not handled the same way. Second, when playback is clocked by the wave-out blocks, starting the clock should present frame 0 at once and signal the owner's frame event, as a Sound-library stream does on its first request. Today the owner waits a whole block before seeing the first frame.

The existing test covers one refused sound track: an APC file whose magic is "NOT_APC!". Open-and-play returns kHnmSoundDecoder, and the player keeps running with no sound while the frame timer drives it. Ogg-coded tracks, tagged "OG", should get the same contract, but nothing checks it, so a track of garbage chunks may behave differently at start. I want one rule for every codec: if the decoder refuses the track at the start, the movie plays on silent on its frame timer and reports error 12. Whatever path sets up the Ogg decoder probably has to report its refusal through the same kHnmSoundDecoder route and fall back to the timer. I still need to check where that path returns today.

Rather than copy the test, I will rename it and run it over a small table of named movies: the APC one, and kFrames chunks of 64 bytes of 'x' tagged "OG", which hold no Ogg stream at all. A SCOPED_TRACE names the failing case. m_Player.Close() between cases lets the next OpenAndPlay start clean. That close must leave the player reusable, which is worth confirming. The test needs <utility> for std::pair.

The second issue is start-up latency under wave-out clocking (SetSource with 2). When the clock is driven by finished blocks, frame 0 is probably presented only when the first block completes. So an owner waiting on the frame event sits idle for a full block after Play. A Sound-library stream presents frame 0 on its first request and signals the owner. The wave-out clock should do the same when it starts: present frame 0, advance the play index, and set the frame event inside Play. I prefer this to having the owner draw frame 0 itself, because presenting and signalling frames is the player's job. I must make sure the first completed block does not present frame 0 a second time, and that the frame counting stays correct to the end so the existing full-playback test still ends with kHnmOk.

The new test builds a 36-frame APC movie, opens it with wave-out clocking and pixel32 output, and creates the frame event before Play. Right after Play returns kHnmOk, it checks that GetPlayIndex() is 1 and that the event is already set, before any block could have finished. That pins down the fix directly.